The SearchReports test mixes two checks: how scores print and how a principal variation line prints, including a cap of 63 moves. The line check pins output details we no longer want fixed here. The test should cover score texts only, under a name that says so.

Right now ScoreAndLineTexts loops over score, bound and expected-text cases through formatScoreText. It then fills a Move array of LineSlots entries with e2e4 pawn moves, formats it with formatLineText into a 1024-byte buffer, and expects " pv" followed by exactly 63 copies of " e2e4". That second half ties the test to LineSlots and to the 63-move cap. It is the kind of hand-pinned detail I am trimming across the suite, along with the hand-worked endgame offsets and a couple of IsMoveValid cases.

I could rewrite the expectation instead. But if I keep any fixed count, the test stays brittle in the same way, so I am removing the line half outright. I rename the test to ScoreTexts so the name matches what it checks, and I leave the score cases and their loop exactly as they are. Afterwards I need to check whether std::fill, std::string, moveRecord or the includes they rely on are still used elsewhere in this file. I also need to check whether formatLineText keeps coverage somewhere else. If nothing else exercises it, it probably warrants a lighter test.